The render device reaches straight into the texture manager: it includes the manager and texture headers, calls their methods, and flips texture flags itself. The aim is to let the device bind and target textures through a narrow interface, so the managers can live above the device and be owned elsewhere.

Today, SetTexture, PushRenderTarget, BindFramebuffer, GetTargetHeight and CopyBackBufferToTexture in CEngine each call m_textureManager->Get. Each then reads the GL texture, the second image, the framebuffer, the width or the height from the CTexture2D. The calls also do AddRef/Release on the manager, and one of them ORs TEXTURE_FLAG_CONTENTS_VALID into the texture's flags. That couples the device to CTexture2D, PixelFormat.h and the concrete manager. I make CTextureManager also implement ITextureBindings from DeviceObjects.h. Its DescribeTexture fills a plain STextureBinding and returns false for an unknown handle, which keeps the old null-texture path. AcquireTexture and ReleaseTexture forward to AddRef and Release. MarkTextureContentsValid sets the flag, so the PixelFormat.h include moves into this file.

A const describe is better than handing out a const texture pointer, because the device then never sees CTexture2D at all. Behaviour should stay the same. An unknown handle still releases the binding in SetTexture. A texture without a framebuffer still cannot be pushed as a render target. GetTargetHeight still falls back to m_screenHeight when the handle is unknown. Tests should check the five fields DescribeTexture copies and its false return for bad handles, that reference counts stay balanced across bind and release, and that the contents-valid flag is set after a back-buffer copy.